The single-instance test only checks that a second start exits, says "Another instance is running", and brings the first window to the front. It never checks that the second start leaves the first instance's data alone. A second start that rewrote the configuration or created or removed files in the data folder would still pass. I want the test to fail if a second start changes what the running instance owns: its file set, or the text of its configuration files. It should not fail on the log that the first instance keeps writing.

Today, SecondStartExitsAndRaisesTheFirst starts the first game, waits for its window, then starts a second one. It checks the second process's exit and log line, and waits for the first log to report the raise request. Nothing looks at the data folder under root.Path() / "appdata". So a second start that loads or saves settings before it notices the other instance, or that truncates a file, goes undetected. That is the regression I want to catch.

My plan is to take a snapshot of the folder before the second start and compare it after. I walk it recursively and keep only regular files, keyed by path string. A std::map gives a deterministic comparison with a readable failure message. I can't compare every file's contents, because the first instance appends to its log the whole time. So for .xml files I store the full text, and for everything else only the name counts. That still catches a new, deleted or renamed file anywhere, plus any edit to the configuration. Hashing or comparing modification times would be flaky against the live log, so I skip both.

One edge case is a snapshot taken before the first instance has written anything. Then an empty-versus-empty comparison would pass for nothing. So I assert the snapshot is non-empty, since at least the first instance's log should be there by then. I take the second snapshot after the wait for the raise message in first.log, so the second process is done. The helper needs the map and string headers.